Building the FSE encoding and decoding tables costs more than it should for short streams. Every build walks the full range of symbol values several times: once to check the counts, again to spread symbols over the table, and the encoding side once more across all 256 transforms. A short block usually uses only a handful of symbols, so most of that work looks at zero counts. Table building should cost in proportion to the symbols actually present. The tables it produces, its error answers and its public interface must stay exactly the same.

Today `CountsFillTable` walks every symbol from 0 to `max_symbol` to check that no count is below -1 and that the counts fill 2^tableLog cells. `SpreadSymbols` then walks the same range again, in both its fast path and its stepping walk. `FSE_buildCTable` does a prefix pass into `start[s + 1]` that also places the -1 symbols at the top cells. It then runs a final loop over all `kFseMaxSymbolValue + 1` transforms, which writes `{0, 0}` for every absent symbol. `FSE_buildDTable` has its own full-range pass. With a table rebuilt per block and most of the 256 counts zero, nearly all of these iterations do nothing.

My plan is to replace `CountsFillTable` with one pass that validates the counts and, at the same time, records the symbols with a nonzero count in ascending order. The pass reads the counts eight at a time as two 64-bit words and skips the whole group when both words are zero. It only does that when the full group lies within `max_symbol + 1`. The tail group goes symbol by symbol, so nothing is read past the caller's array. A rejected count below -1 is still caught, because only zero counts are skipped and zero counts were never an error. `SpreadSymbols` and the decode-side setup then iterate this list instead of the range.

One option is to keep each loop over the full range and add a zero-skip to each one separately. That repeats the word trick in four places and still scans the range four times. Collecting the list once and handing it to `SpreadSymbols` is simpler and cheaper. On the encoding side I also fold the `start` prefix pass into the transform loop. The running `total` there already equals the start offset of each symbol, because -1 and 1 both add one and larger counts add the count, exactly as the old prefix did. So `start[s]` can be set to `total` directly, and the array only needs `kFseMaxSymbolValue + 1` entries. The -1 symbols are written to `cell_symbols[high--]` in that same loop. The spread and the `next_state` fill then move after it. Absent symbols get their zero transform from a single memset over the whole transform array. That also keeps symbols above `maxSymbolValue` zeroed, as before.

Order matters for bit-exact tables. The collected list is ascending, so the -1 symbols land in the top cells in the same order as before, and the spread visits symbols in the same order. `start` is read only for symbols that appear in `cell_symbols`, and those are all present, so leaving absent entries unset is fine. In the fast path a -1 count adds nothing to `at`, so including those symbols in the list is harmless. The decode side's `next[s]` is likewise only read for symbols in cells.

Edge cases include a `max_symbol + 1` that is not a multiple of eight, where the tail group takes the per-symbol path. A group that mixes zeros and -1s must not be skipped, and it isn't, because -1 is a nonzero word. Small values of `max_symbol` leave only the tail loop. The validity result is unchanged: the build still fails unless the cells equal 1 << table_log.

A test should build encoding tables from random counts over random `max_symbol` values and table logs. It should mix in -1 counts so the walk skips top cells, and compare `next_state` against the definition's spread computed independently. Existing round-trip and cross-build tests should confirm that the decoding tables and coded blocks are unchanged.